Laying out a preformatted block measures its text twice. The text is measured once while the lines are laid out, then walked again afterwards only to get the block's widest width. Large preformatted sections, such as code listings or logs, therefore cost roughly double. Separately, a plain-text section that carries only a list number loses the quick summed-width measurement and falls back to the slower per-run path. I want preformatted layout to report the same maximum width from a single pass, and every text-only section to take the quick path.

Today `TPreFormated::ComputeLayout` calls `TSection::ComputeLayout` and then `MeasureWidths` to get `maxWidth`. That second call walks the text again, even though layout has just built a `Layout` whose prefix sums hold every character's width. I will pull the body of `TSection::ComputeLayout` into a new `LayOutLines` that takes an optional `int* textWidth`. `ComputeLayout` keeps its signature and simply forwards with null, so other callers behave as before. When `textWidth` is given, it receives `RunWidthIn(l, 0, Length(), false)` once the lines are laid out, and 0 on the early return for an empty buffer. Trailing blanks count here because `dropTrailingBlanks` is false. The preformatted override then sets `maxWidth` to that width plus `LevelIndent()`. That is probably what `MeasureWidths` produced, but I need to check it, along with its treatment of line breaks inside preformatted text, before I drop the call.

The summed-width shortcut in `Fit` and `RunWidthIn` currently requires `!extras_`. Any `Extras` object disables it, even one that holds only a list number set through `SetListNumber`. What actually matters is whether pictures or controls sit in the text. So I will add a `TextOnly()` helper that is true when `extras_` is null or has no `Images` and no `Controls`, and use it in both places. Both checks still also require a non-empty `l.prefix`, so nothing changes when no widths were summed.

Tests should show that a preformatted block's `maxWidth` is unchanged, including for empty text, nested list levels and trailing spaces. They should also show that a numbered list item without pictures gives the same fitting and run widths as before. Finally, a section with an image or a control must still go through the per-run path.